When a monitored device is silent or slow, the monitoring engine tries to catch up on the turns it missed and sends requests back to back. After a run of reads that each time out after 3 s, it fires a burst of requests at a device that is already struggling. A session that starts out behind its schedule is also polled several times in quick succession. A session should never get more than one request per interval. After a failed or late poll, the next poll should come one interval after that poll ended. A device that answers slowly but within its interval should keep its regular fixed-rate schedule. Sessions polled together as one batch should stay together afterwards.

Today every poll moves a session's `last_poll` to the instant it was due, `session.next_poll`. The successful path in `poll_session` does this, `record_failure` does it, and `advance_schedule` does it when opening the transport fails. The next due time is then one interval after that. This is fixed-rate scheduling. While the device keeps pace it is exactly right. Once a poll overruns, though, the new due time is already in the past, so the session is due again at once, turn after turn, until it has caught up. With 3 s timeouts at a 200 ms interval, that is a burst of about fifteen requests as soon as the device has given up on the last one.

I want to keep fixed-rate scheduling where it works and drop the missed turns where it does not. Nothing should be set per session in the middle of a poll. Instead, the engine should reschedule the whole group once its results are known. It takes one end time from the clock for the group. A session that failed, or whose group ended at or after its due time plus one interval, gets `last_poll` set to that end time. Any other session keeps `session.next_poll`. A read of 150 ms at a 200 ms interval therefore stays on 0, 200, 400. A read of 300 ms moves to 0, 500, 1000. Failures always restart from the end, so a dead device is tried once per timeout plus one interval.

One obvious alternative is to always set `last_poll` to the time the poll ended. That lets the schedule drift by the read time on every poll, even for healthy devices. Another is to use each session's own end time. That splits sessions that were due together: the first read in a group ends earlier than the second, so their due times diverge and the batch breaks up into separate requests. One end time for the whole group avoids this. The group is late if the group as a whole finished late, even when its first read ended in time.

The rescheduling needs `updates[i]` to line up with `group[i]`. So it has to run before `keep_current`, which probably filters the updates, on both the transport-open failure path and the normal path. A session that was stopped or restarted during the poll is skipped when `same_start` finds nothing, just as it is now. The lines setting `last_poll` in `poll_session` and `record_failure` go away, and so does `advance_schedule`.

In the tests, the fake clock has to move forward while a read is in flight. The device hook does this from the device's thread, so `FakeClock` needs a mutex around `now_`, and `sleep_for` should go through `advance`. The existing test for a session behind its schedule changes meaning. It now expects two events in four turns, the sleeps 1 ms, 50 ms, 49 ms and 1 ms, and `last_poll` at start plus 100.

A new table test pins down exact request times for four cases: a device silent for 7 s at 200 ms, one silent for 18 s at 1 s, answers after 300 ms at 200 ms, and answers after 150 ms at 200 ms. It also checks that no 2 s window holds more than 2000 divided by the interval requests. A second new test uses two 60 ms reads at a 100 ms interval. It expects five two-item batches in one second, at 0, 220, 440, 660 and 880 ms, which shows that the group moves on together from its end.